When a data element's value in the input XML is written as a CDATA section, or mixes plain text with CDATA, the whole value should reach the rewritten file and the echoed output. Prepend, append and line-break values given this way must be read in full and echoed back correctly escaped.

The end-to-end tests so far only use plain text values for DataToPrepend, DataToAppend and AddLineBreak. Authors who need markup characters in a value will naturally wrap it in CDATA, and the reader probably takes only the first text node, or skips CDATA nodes entirely. In that case a value like A, then a CDATA <B>, then C gets cut short, and a CDATA-only value may come through as empty. The fix needs a look in the XML reading code: the value should be built by joining every text and CDATA child in order, not by picking a single node.

I am pinning this down with an end-to-end test. It prepends a CDATA value holding < and &, appends a mixed value, and passes AddLineBreak as CDATA true. The expected file is "<head>&\r\nbodyA<B>C", which also shows the boolean was parsed from CDATA. The echoed DataElement must show the prepend value escaped as &lt;head&gt;&amp;, so that the output stays valid XML. The run must exit with status 0.